The comments on the Status values describe failure causes that do not match what the commands actually leave in header.result. Hosts reading this header need an accurate account of which value each command can return and when, including cases where result is left untouched.

Today each Status value carries a loose list of causes. StatusNoMemory mentions a working buffer or the compressor, and StatusBadFormat mentions data out of order and unencodable parameters. StatusWriteError claims export reports an unencodable header. These describe plausible failures rather than what the command paths actually store in header.result. I am rewriting each comment to name the command numbers that can leave it: 3, 5 and 9 for StatusError; 4 and 13 for StatusWriteError; only 3 for StatusNoMemory and StatusBadFormat. Each comment also gets the narrower condition. In particular, a refused or unencodable image on export leaves result as the host preset it, not StatusWriteError. Keying by command number is terser than restating every path, but it only works alongside a full table.

So the enum's header comment points to the protocol document for the case-by-case table. That document probably still needs that table written or checked against the code. The claim "no others occur" stays. Tests should pin down at least these cases: command 3 on a non-PNG file yields StatusBadFormat, an export of a refused image leaves the preset result unchanged, and a failure to create the file yields StatusWriteError for commands 4 and 13.